The Qt main window shows the board but cannot be played with the mouse: clicking a cell does nothing, clicking a clue never opens its island menu, and the snapshot strip that "Camera" fills is never shown, so a saved position cannot be picked back. The window needs to behave like the original game: left, right and middle buttons set cells, a clue click opens the menu to mark the island or check it, and the strip appears once a position is photographed and restores it when clicked. The tests should prove this, and the README needs a screenshot of a game in progress.

Today the window test loads a puzzle by hand. Its Carica helper applies the schema, checks the pieces, resets NumSol, initialises the board and the play table, saves the element state and repaints. That copies what the game does internally. All the other tests drive the game logic directly and never click anything. So nothing checks that a mouse press on the board widget reaches Form1, or that the snapshot strip and the clue menu exist on screen.

The cause is in the window, not the model. The board view has no connection to Gr_MouseDown. There is no widget for gr2. MenuPopup has no Qt override, so a clue click that asks for the popup has nowhere to go. I am connecting the board's cellaCliccata signal to set Gr.MouseRiga and MouseColonna and call Gr_MouseDown with the button. I am adding a second grid view for gr2 that calls gr2_Click, and building a popup QMenu whose actions route through form_.Clic by object name. I am routing them by name, not with a hand-written handler per item, so the menu follows the same path the tests already use with Clic("mnuSmarcaMarca"). The strip keeps its size when hidden. Otherwise the board would shift under the cursor when the first snapshot appears or the last one is undone. The strip's labels also use characters 140 to 149, which need mapping to the black circled digits from U+2776.

In the test I want Carica to use the same loading path as the game rather than repeating its steps. I am folding it into a single Form1 call, CaricaSchema, which probably returns false when the schema does not apply. I still need to check that it does every step the old helper did, including NumSol and SalvaEleInsvele.

The new giocoConIlMouse test uses a 5 by 5 schema with three clues. It clicks the real widget at cell centres worked out from Pixel(LatoCella). It reads colours by grabbing the widget at a point a quarter cell up and left of centre, so a clue digit never spoils the sample. It checks this sequence:
- An untouched cell is grey 192.
- A right click sets TblGioco to 2 and paints blue.
- A left click sets 1 and paints white.
- The strip is hidden until toolbar action 11, "Camera", is triggered.
- A middle click sets 2.
- Clicking the first snapshot near the bottom of the strip brings NumMosseGioco back to 2 and turns (5,5) grey again.
- Clicking clue (1,1) opens the menu without counting a move.
- "Marca" enables toolbar action 8 and turns the clue yellow.

The toolbar indices are brittle. If the toolbar order changes, these checks will fail loudly rather than silently.

I have two timing worries. The popup opens asynchronously, so I wait for it with QTRY_VERIFY, then hide it explicitly so it does not block later tests. Verification of the configuration may also finish later, which is why partitaInCorso waits on InVisSoluzione.

partitaInCorso opens janko-0389.xml from ISOLMAR_PUZZLES_DIR. It draws rows 1 to 4 from Tblsol(1, r, c) and skips clue cells using CellaDim. It photographs after every second row, marks the first island, and asks for verification. It then checks the move count and that the strip is visible, and saves partita.png when ISOLMAR_SHOT_DIR is set. This gives the README its picture and also confirms that the strip is visible after two snapshots.